The report's --compare run can't be a run directory of seasons. Such a directory has no INPUT.TXT of its own and no results file, so reading it fails. Users should be able to compare against a seasonal run by naming one of its laid-out tables, a table of any whole number of days. The compared-run rows should then report the days that table actually holds.

Today read_compared_run takes only the directory and day one, and passes them to read_generated_run. That function reads dir/INPUT.TXT and the results file named there. A run directory of seasons has neither; its series only exist once raingen-ensemble lays them out. read_generated_run is gaining an optional results path and a check for seasons, so I thread the same optional path through read_compared_run, defaulting to empty so existing callers keep their behaviour. make_report can then pass request.compare_results.

compared_run_rows prints run.settings.day_count as "its site and days". That is only correct when the results file came from those settings. The day-count check is skipped when an explicit table is given, and that table may hold any whole number of days. So I derive the count from run.generated.size() / calendar::intervals_per_day, as assemble now does for the main run. A test should compare against a seasonal directory with a kept table. It should check that the row shows the table's day count rather than INPUT.TXT's. Without a table, it should expect the ToolError that asks for --results.